When the program's display disappears, or a close is passed on from the previous copy, nobody can read the window. Today its log lines are lost unless files happen to be processing at that moment. The unsaved lines should be written beside the program, and standard error should say where, in those cases too.

Today ExecutaPrograma installs only a stop handler through AoSinalParada. That handler skips the stop while the task is processing files, and otherwise closes the modal dialogs and ends the menu. The guard that saves the log when the display is lost is set by ExecutaTarefa, only for the run, and afterwards it is cleared to nullptr. So a lost display outside file processing, or a close passed on by the copy before, ends the program with the window's lines unsaved. I want a program-wide guard.

With the new scoped TGuardaPerdaTela, which restores the previous guard, I set one guard in ExecutaPrograma that calls GuardaLogDoFechamento with MotivoTelaPerdida(). The run's guard and the hand-over's guard then nest over it and give it back afterwards. This is better than clearing the global again.

In the stop handler, when there is still a display and ParadaPorFechamento() says the stop was a close rather than a real signal, I save with MotivoParada() before closing. Without a display the lost-display guard probably covers it already. The processing case still returns early, because EncerraInterrompida now saves for that path.

GuardaLogDoFechamento must become public and take the reason as a parameter. Tests should pin down that a passed-on close and a lost display while idle each leave a LogAutomatico file and a stderr line naming the right reason.